The repeated-message tests control message boxes by swapping a process-wide presenter hook in SetUp. That hook leaks between tests unless it is reset, it throws away the window a box is raised over, and one test picks its answer by matching the message text. The windows are moving to receiving their prompting object when they are built, so these tests should do the same. They should script the answers in order, record each box with its kind, text and owner window, and fail if a scripted answer is never used. The real-box test should build the real prompts explicitly.

Today RepeatedMessagesTest::SetUp installs a global presenter with SetMessagePresenter. The lambda pushes each (kind, text) pair into a local boxes vector and returns SkipRest for Repeated boxes when the fixture's skip flag is set, and Ok otherwise. SkippingOneKindLeavesTheOtherShown replaces that presenter with one that answers SkipRest only when the text is exactly "Eof". TheBoxOffersSkipTheRestBesideOk clears the presenter with SetMessagePresenter({}) so the real QMessageBox appears, then builds QtAnalysisHost(&main()). The QWidget* the presenter receives is ignored, so nothing checks which window owns a box.

The main problem is the global hook. It is process state, it has to be undone by hand, and it hides which window is doing the asking. The fixture is changing with it. UiFixture now holds a prompts member of type RecordingPrompts and passes it to TProgramWindows. TDspForm takes the prompts in its constructor. QtAnalysisHost will take a prompts reference beside its owner. This file has to follow, or it will not build once the presenter header goes away.

I drop the local boxes vector and the skip flag. Texts() will read prompts.Boxes, using each Box's Kind and Text. Answers become a queue in prompts.BoxAnswers. The skip-all case needs two SkipRest entries: the first File Not Found box and the first Eof box each get "Skip the rest". For the second analysis in that test I only clear prompts.Boxes and leave BoxAnswers empty. That relies on RecordingPrompts probably answering Ok once its script runs out, which I need to confirm in the support code. The old test set skip back to false here, and the behaviour under test is that the choice lasts for one analysis only, so boxes must reappear. That part of the test stays as it is.

The text-matched answer becomes a positional script: Ok three times for the three missing modules, then SkipRest. That is weaker than matching on text. If the order of boxes changed, SkipRest could land on the wrong box and the test might still pass. So I assert that the last Repeated text is "Eof", which ties the scripted position to the box it is meant for. The existing check of four Repeated texts and the status note "Skipped messages: 2 Eof" stays. I also gain something the old hook could not give. In the skip-all test I check that every recorded box's Over is &main(), so the boxes are raised over the main form and not left without a parent.

TearDown in UiFixture now expects prompts.AllAnswered(), so a leftover answer fails the test. That makes the counts matter. If the first analysis showed only one box, the second SkipRest would be left unused and the test would report it. Together with the existing size check of two boxes, this pins the count from both sides. The real-box test needs an explicit QtUserPrompts instance, which is why this file now includes ui/QtUserPrompts.h. That instance is handed to QtAnalysisHost, so nothing global has to be cleared first.

The other changes go elsewhere: the MainForm and DspForm save tests, the DspForm tests, UiFixture, and the constructors of TProgramWindows, TDspForm and QtAnalysisHost. Whatever installs the global presenter probably has no remaining users after this, but that still needs checking. This file's tests should pin down the same things as before: the first box of each kind is kept, the skipped count appears in the status note, the skip choice resets for the next analysis, and the real box offers "Skip the rest" beside Ok. They should also check that each box's owner is the main form.